The DEVICE_NAMES initializer is laid out with uneven padding and five entries per row. The alignment drifts, so the 18 names are hard to scan and do not match how the formatter lays out the file. Reflow it into tidy, consistent columns without changing any name or its order.

DEVICE_NAMES holds 18 string literals across four rows of five, five, five and three. The spaces between entries do not follow any column scheme. "ANTI-MISSILE" and "HACK DEFENCE" push their neighbours off the grid, so the columns no longer line up. This is purely a layout problem. The array size stays 18, and the strings, their spelling and their order must stay exactly as they are, because callers probably index by device id. I lay the same 18 entries out as three rows of six. Each column is padded to its longest entry, so every row lines up under the first. That is probably what the project's formatter would produce anyway, so it beats hand-tuning a five-per-row layout that drifts again on the next edit.

WEAPON_NAMES and the text constants are left as they are. No behaviour changes. The only check worth making is that the list still reads CLOAK through ION BEAM in the same sequence, with no entry dropped or merged by a missing comma.